The options dialog pages (Paragraph, Spacing, Lists, Corrections and the others) read and write their settings through a process-wide preferences global that they reach by including a program-state header. This hidden dependency makes the pages hard to build in isolation, hard to test against a throwaway preferences store, and it ties them to a single global instance. Each page should instead receive the program's shared context when it is constructed and do all its preference reads and writes through that. What users see must stay the same: same values loaded, same values saved.

Right now D_opt_para has a default constructor that passes only its title, tr("Paragraph"), to D_opt_page. load_from_prefs and store_to_prefs reach a bare g_prefs, brought in through program_state.h, and call get_temp_num and set_temp_num on it for the para_* Number_key values. There are some small conversions along the way. spaces_between_sents is stored minus one on load and plus one on save. max_chars_on_para_line is held as a string, and a value of 0 means unlimited, so on save an unlimited setting writes 0 and otherwise the text is converted with string_to_int. The indent-spaces count also goes back and forth between int and string.

The root issue is that every option page finds its preferences through a global. I want the dependency stated in the constructor. The plan is to give D_opt_page a Program_context reference, so each page takes a Program_context& and forwards it together with its title. The bodies then go through context.g_prefs. I am keeping the member name g_prefs inside the context for now. Renaming it at the same time would make a mechanical change harder to review, and the calls stay easy to line up against the old ones. Another option is a direct preferences reference in each page. I would rather not: the context is the general object every page will need anyway, and one parameter keeps the constructors the same across pages.

This page and its siblings (Spacing, Lists, Corrections) need the same edits. The include switches from program_state.h to Program_context.h, the constructor signature changes, and every g_prefs call gets the context. prefix. The prefix lengthens a few lines, so I'll rewrap the long ones, for example the indent_spaces_for_new_para assignment and the last set_temp_num call. The logic does not change. The -1/+1 adjustment, the unlimited-when-zero rule and the int/string conversions all stay exactly as they are.

Elsewhere, D_opt_page's constructor and the declarations in each page header need the new parameter, and a base member named context has to be reachable from the derived bodies. Whatever builds these pages, probably the options dialog, now has to pass a context through, so those call sites need a look. I also have to make sure Program_context.h really declares g_prefs as something with get_temp_num and set_temp_num. If any helper these files still use came only from program_state.h, the build will fail and point it out.

One lifetime point: the pages keep a reference, so the context has to outlive the dialog. That is true if it belongs to the application. A test that makes a context on the stack will need to keep it alive for the whole time the page exists.

A test should build a page with a context whose preferences are isolated, then check the round trips. Setting para_spaces_between_sents to 2 should give 1 after load and write 2 back on store. A max-chars value of 0 should set unlimited on load, and storing with unlimited set should write 0 whatever text is in the field. A nonzero max-chars value should survive load and store unchanged. The same kind of round-trip checks fit Spacing, Lists (including an empty custom symbol turning use_custom off) and Corrections.